In the test where a mask opens both with the default settings and with its own window, the expected points sit in a named local used only once. Put the expected list directly in the assertion, so the test reads more plainly without changing what it checks.

The test writes a four-voxel mask with bytes 0, 1, 1, 0. It checks that `plageVolume` gives the window 0 to 1. It then opens the mask with `ouvrirNuage` twice, once with a default `ReglagesVolume` and once with that window. Both times it expects `ListePointsInterets` to be exactly points (1,0,0) and (2,0,0), the two non-zero voxels. Those points are held in a local vector `uns` that is used only in that one comparison. Inlining it puts the expected value beside the check, and the test needs no extra name.

The expected vector is written with braces, and the commas inside them would split the macro arguments. So the braced `std::vector<point3>` has to be wrapped in extra parentheses inside `EXPECT_EQ`. The `<< r.fenetreMax` message stays, so a failure still shows which settings were used. The test pins down the same things as before: the same two points for both settings, and the window of 0 to 1.